On some systems the font available is wider than the one the grid's columns were sized for. Cell texts in the grid views then spill past their cells and get clipped. Each cell's text should stay fully readable within its fixed column width, without changing the layout.

Today TextGridModel's data() answers display, alignment and similar roles, but it never answers the font role. Every cell is drawn in the view's font. The columns have fixed widths chosen for a narrower face, so a wider substitute font makes long texts overflow. I want to fix this per cell instead of shrinking the whole view's font, so that only the offending cells lose width. The model keeps a map from (col, row) to a font and serves it for Qt::FontRole. Setting a default QFont clears the entry, so cells revert when their text changes.

The fitting goes in GridView and runs from reload(), because that is where the texts change. For each non-empty cell I measure the delegate's sizeHint width against the room the cell has. That room is the column width minus the grid line, limited to what remains of the viewport, since the last column may be cut by the frame. If the text does not fit, I condense the stretch in steps first, because that keeps the height readable. Only if condensing is not enough do I reduce the size a few steps, by pixel size or by point size depending on how the font is set. Those header changes need QHash and QPoint. QPoint probably has to be hashable for the map; I need to check that my Qt version provides qHash for it.

A test should cover three cases:
- a text that already fits gets no font entry;
- an overlong text ends up fitting, or at least gets its smallest tried font;
- reloading with a short text clears the earlier override.